Several end-to-end test files each carry their own copy of the same Tester login sequence: connect, selector byte, banner check, name, then password. Some files also repeat the banner text, the argument builder, or the rule that turns a table case's name into a test name. These copies can drift apart. The login and the other shared pieces should live in one place, so the tests stay identical.

Right now this file includes the script-dir header and the harness header directly. It defines its own kBanner and an Args helper that builds "--headless --port N" plus extras. Its LogIn connects, reads up to "]", sends "\x03\x04", checks the banner, sends Tester and secret, and then expects the welcome of NAME Tester and CHANNEL "Public Chat 1". The check suite and the verdict runs repeat most of these steps. The shared running header already has an Args with a default for the extra arguments, and it will hold a StartLogIn that stops right after sending the password. So this file can drop its own Args and kBanner, include only the running header, and let LogIn call StartLogIn under ASSERT_NO_FATAL_FAILURE.

I stop StartLogIn before the welcome because each caller reads something different there. This file checks the exact welcome text. The check suite only needs a non-empty read. The verdict runs wait for their own steps. The ASSERT_NO_FATAL_FAILURE wrapper is needed because an ASSERT inside a helper only returns from the helper, so without it LogIn would go on after a failed login. ScriptDir must still come in through the running header; I need to check that before dropping the script-dir include. The tests should behave exactly as before, and the existing assertions cover that.